The main window's Read and Write buttons are handled differently on every tab. Some tabs colour the button and show the result themselves, some sync the Standalone Box tab and some do not, and the Admin tab has its own write-report helper. The window also has to implement three separate listener interfaces. This makes the flows hard to follow, and a tab can easily forget a step.

I want each tab's Read and Write to produce a result that the window reports in one place, the same way for every tab. Whenever a result is shown, the box tab should be brought up to date with the reader that was found. What the operator sees should stay the same.

Right now `on_Btn_Read_clicked` sends the Simplified, Advanced and Standalone Box tabs to their own helpers: `readSimplified`, `readAdvanced` and `readBoxLog`. Only the Admin branch calls `showOutcome` inline. `readBoxLog` runs the box download, calls `syncBoxTab`, shows the outcome on `Btn_Read`, then hides the bar graph if it is still visible. The write side works the same way. `configureBox` syncs the box tab and reports on `Btn_Write` by itself, and the Admin tab goes through `reportWrite`. The tag helpers probably build a `TagSession` and report in their own way too. Every tab does the reporting a little differently, and the window carries `TagFlowListener`, `BoxLogListener` and `SetupListener` only to receive those callbacks.

I'll have each branch of the two click handlers put its result into a `std::optional<FlowResult>`. After the switch, the handler calls `showOutcome` once. The Simplified and Advanced branches share one case, which builds a `TagSession` on the device and the window and calls `read` or `write` with the matching `TagTab`. A small helper maps the tab index to a `TagTab`. `configureBox` stops reporting and returns its result, though it still refreshes the fields when the reader was found. The Admin write folds the old `reportWrite` expression into the switch, keeping the success text, the `Outcome::Done` failure with the Information icon, and "Write operation failed, try again". `syncBoxTab` moves into `showOutcome`, so every result, including the Erase button's, syncs the box tab before the message box opens.

There was another option: keep the helpers and just add the missing sync calls. I'd rather not. That keeps the duplication that caused the drift. A single reporting point after the switch makes skipping a step impossible. The default case leaves the optional empty, so an unknown tab shows nothing, as it does today.

There are a few edge cases. The box download shows the progress dialog only once the box is found, and leaves it up behind the result. So the Read handler has to keep the visible-then-hide check after `showOutcome`, not before it. The tag read's progress steps differ between tabs, so that detail moves into `TagSession`. Rejected or refused entries now come back through one callback that takes a field enum, the text and a refused flag. It indexes a fixed array of six line edits, so the array order must match the enum exactly. When the entry was refused, it selects the text and takes focus.

Other parts have to change along with this. The header collapses to a single private `FlowListener` base and declares one `tabEntries(TagTab)` in place of the two per-tab entry getters. It drops the per-tab read/write declarations and `reportWrite`, and `configureBox` now returns a `FlowResult`. `enterNumber` takes an `EntryRules::NumberRange`. The box file loses `readBoxLog`, its capacity constant and the table callbacks, which probably move elsewhere. Erasing the box stores the new log file name from `ToolSetup::startNewLogBoxFile` with the current time.

Tests should check these points:
- A Read or Write on each tab shows exactly one outcome, on the right button, and restores the button's style afterwards.
- A tag flow that finds the box reader enables the box tab.
- After a box read, the bar graph ends hidden.
- The Admin write failure keeps its text and icon.
- Each field enum value restores the right line edit, and only a refused entry takes focus.